Cancelling a print to PDF from the progress dialog stops the job, but it can leave a partial PDF on disk that looks like the complete list. After a cancel, no such truncated file should remain, so nobody mistakes half a list for the whole one.

Right now, when the progress callback returns false inside GridPrinter::print, I call printer->abort() and then p.end() unconditionally, then return false. I ignore abort()'s result. For a PDF output file, abort probably doesn't succeed, so whatever pages were already written get finalized by p.end() and stay on disk under the chosen name. That is how a half-written document ends up passing for a full export.

I'll keep the abort attempt and capture whether it worked. I'll only end the painter if it is still active, since a successful abort may already have ended it. If abort failed and the printer has an output file name, I remove that file with QFile. The cancel happens before the page loop finishes either way. The test cancels via the QProgressDialog, both straight after opening and once the preview has counted. It should assert that printDocument returns false and that the PDF does not exist.